When a job is closed with text recognition on, the PDF can now be written first and the recognised text added in the background. If the program ends before that background work finishes, the PDF stays without its text. The job folder is kept, but nothing at the next start finds those jobs again. Their pages are never recognised and their PDFs never become searchable. The next start should be able to list every such job, oldest first, from the configured output folders, while respecting the same availability check used for unfinished jobs, so that the missing text can be completed.

Today `inspect` accepts a directory entry under an output folder only if it is a real directory and not a symlink, its name parses into a valid opening time with a suffix, and no PDF of the same name sits beside it. It then collects the numbered pages and partial pages, and it drops the folder if there is an error or if neither kind exists. `FindUnfinishedJob` builds on this to pick the newest open job. A job whose PDF was written but whose text never arrived has that PDF beside its folder, so `inspect` always rejects it. Nothing else in this file can reach those folders.

Rather than writing a second directory parser, I want to reuse `inspect` with a `closed` flag that defaults to false. The existing test for a PDF beside the folder becomes a comparison against `closed`. Unclosed jobs still need no PDF, and closed ones now require it. A closed folder qualifies only when at least one page lacks its text page, which I check with `JobFiles::TextPageOf` and a native `CFileDir`. Using that helper matters: it is the same one the closing side probably uses, and the trashing code now uses it to throw text pages away, so both sides agree on the path. If every page has its text, the job is finished and is skipped. That lookup needs `Files.h` instead of `PosixFiles.h` for `CFileDir`, and that include still needs a check.

The new `FindJobsWithoutText` walks each output folder the way the unfinished search does. It skips empty entries, normalises the path and removes a trailing separator, de-duplicates folders with a `seen` set, and ignores anything that is not a directory. A candidate must have real pages, not only partial ones, because text belongs to finished pages. It must also pass `available` when that is given. The results are sorted oldest first by opening time, with the suffix breaking ties, and returned as a vector. Nothing is changed on disk, which matches what the header promises. One edge case: an error from a single `fs::exists` on a text page counts as missing, and that seems the right way to lean.

Tests should cover these cases: a folder with a PDF beside it and one page lacking text is found; the same folder with all text pages present is not; a folder without a PDF is still ignored by the new search but still found by `FindUnfinishedJob`; folders with only partial pages are skipped; ordering across several folders and duplicate output paths holds; and `available` filters out jobs.